Drawing a raster (bitmap) image large on screen goes wrong. The image's raster limit is the same 8192-pixel side for every kind of image, but a bitmap can only be scaled to a smaller side than that. Anything between the two limits looks allowed to callers but does not come out right. I want each kind of image to report the largest raster it can really produce, so a large bitmap is drawn from the biggest raster it supports and scaled up.

Today Image::raster rejects a size only when a side is zero or less or above a hard-coded 8192, whatever the image is. An SVG can be drawn that large. A bitmap image, though, goes through RasterImage::scaledTo, whose largest side is 4096. A bitmap asked for 5000 pixels passes the check and then probably fails or misbehaves deeper down. Callers have no way to learn the real ceiling, so Graphics::drawImage cannot pick a raster it knows will work and scale it the rest of the way.

I'll add a per-image maxRasterSide(): 4096 when impl_->bitmap is set, and a public kMaxSvgRasterSide of 8192 otherwise. raster() will check against that value. The 4096 lives in a local constant beside kRastersKept, with a note that it mirrors scaledTo; ideally it would come from RasterImage itself, which still needs a look. rasterPart keeps the 8192 limit, now written as kMaxSvgRasterSide, because it draws into its own ARGB surface and never calls scaledTo.

The header comment on raster() must say "above maxRasterSide()". drawImage probably has to clamp its requested size to this value and scale the result. Tests should check that a bitmap rasters at 4096 but gets null at 4097, that an SVG rasters at 8192 but gets null at 8193, that zero or negative sides still give null, and that rasterPart still accepts 8192 for both kinds.